Scripts cannot create text or button GUI elements today. The Lua bindings for them are never registered at start-up, so the classes are unknown to scripts. That leaves screens built in script without labels or clickable buttons. Both should be usable from scripts, registered alongside the other GUI controls. A button should be able to name its sprites, and those names should resolve against the engine's loaded resource scripts.

The start-up queue of script bindings registers the GUI controls in a fixed order: the base GUI control, then the check box, slider and screen, and then the console. Text and button entities are missing from it, so scripts never see them. I will push the text binding and then the button binding right after the base control, keeping the documented order where other scene classes and GUI controls come before screens. Button sprites are looked up by name. Following the video entity's pattern, where a mask texture comes from the engine's resource manager through a small lookup function, I will give the button a sprite finder. It fetches the engine instance and its resource manager and returns null when either is missing. A small wrapper installs that finder and then runs the Lua registration, so the button class needs no direct dependency on the engine.

Script-made texts are owned by the manager but are updated only once a screen attaches them. The screen's attach path and the manager's adopted-entity queueing need the matching change, so a text reports whether that attach registered it. Tests should cover three things: a script can create both elements, a button's sprite name resolves through the resource manager, and an attached text is updated without the "belongs to the entity manager already" warning.